Some socket tests hold on to values they use only once and split related checks into several assertions. In ConnectFailures, the text from the third failed connect is stored in a variable before it is compared. In TlsHandshakeWithBrokenPeers, two separate expectations check that the socket is closed and no longer TLS. I want these tests tightened so each check reads as one statement, with the same coverage and failure messages that still name the case.

In ConnectFailures, the third probe connects to a listener whose backlog is already taken. It stores the thrown text in `text` and then compares it with the formatted "connect(127.0.0.1:%d) failed" message built from `GetSocketErrorText(10060)`. Nothing reads `text` after that comparison, so I can pass the `Thrown` lambda straight into `EXPECT_EQ`. The expected string stays exactly the same, and so do the 300 ms timeout and the cleanup with `close(queued)` and `close(listener)`. The variable is probably still declared and used by the earlier probes in the test, so I keep it.

In TlsHandshakeWithBrokenPeers, every broken-peer case must leave the socket dropped and out of TLS mode. Two `EXPECT_FALSE` lines with the same `c.name` message say one thing twice. I fold them into `EXPECT_FALSE(s.HasSocket() || s.IsTls())`. I lose the detail of which half failed, but the case name still identifies the peer, and either half being true is the same bug. The error-prefix check and `code == -2` stay as they are. The text-socket and IMAP tests get similar tidying elsewhere.